When a crop-to-box resize covers the box, some sizes come out one pixel short. For example, 4000x3000 cropped into 1000x1000 becomes 1333x999, which leaves a row of background colour in the output. The deciding side should fill the box exactly.

FitCrop works out one double scale as the larger of Iw/Ow and Ih/Oh, then truncates Ow and Oh times that scale. When the ratio cannot be held exactly as a double, as with 1000/3000, the stored value falls just below the true third. The deciding side then truncates to 999 instead of 1000, so the picture no longer covers the box. Rounding instead of truncating would mask this case but would also change the non-deciding side. I would rather decide the branch by comparing the cross products Iw*Oh and Ih*Ow in 64-bit integers. The deciding side is then set exactly to Iw or Ih, and the other side is Oh*Iw/Ow or Ow*Ih/Oh with integer division. Both sides stay at least 1.

The integer path only runs when Ow and Oh are positive and Iw and Ih are non-negative. Zero Ow or Oh still returns early, and other signs keep the double path. The expected values in the existing tests need updating: 1333x999 becomes 1333x1000, 999x1333 becomes 1000x1333, and 106x79 becomes 106x80. The crop test that expects a background row should instead require the whole 10x10 box to be red. The image-layer case for 10x3000 moves to 3x1000. The "sides at least one" case (10000x1, box 2x0, expecting 2x1) is probably worth keeping as a check.